ApplyJob mixes two jobs: decoding delta chunks and drawing the console progress bar. That makes it hard to run the decoder without console output, or to change the progress display on its own. Keep decoding in the job and move the console progress display into a separate job type. The command-line applier, tests and fuzzers that need console progress should keep the same output.

Right now ApplyJob's decoding source file also holds progressBegin, progressStep and progressEnd. They write kProgressBar, kProgressStart and kProgressMark to console_, which is why that file includes messages.h. I want decoding to stay in ApplyJob and the console drawing to live in a subclass, ConsoleJob, declared in console_job.h. I'm choosing a subclass rather than a flag on ApplyJob because the test's RecordingJob already shows the progress hooks are meant to be overridden. So ApplyJob can keep them as hooks, and the console version becomes just one override. ConsoleJob takes the same FILE* constructor argument, so callers only swap the type.

Every place that builds a job and expects console output needs updating. That means runApplier, the in-process helpers in the tests, both fuzzers and the test workspace's apply. Each includes the new header. RecordingJob should derive from ConsoleJob and inherit its constructors. Whether it still works depends on how ConsoleJob's overrides relate to RecordingJob's, which I still need to check. The existing progress test, MarksFollowTheChunkCount, should still pass unchanged. That shows the console output is the same as before.